When the queue directory is changed while a batch is running, completing that batch files any same-named file in the new queue directory into processed, even though it is a separate batch. That unrelated batch is lost and never runs. Completion should leave it in the queue so it runs on its own.

When batch B completes after the queue directory has been switched, the engine launches the report from the old queue (oldQueue + "/B.rpt") and files the batch from the queue directory as it is set now. Today that puts B.olb into processed next to B.log and leaves the new queue empty. That B.olb is not the file that was handed over, though; it sits in the new queue and shares only the base name. Matching by name alone treats a separate batch as part of the finished one and files it, so it never runs.

The fix is to file a batch file at completion only if it is the exact file that was handed over, probably by checking it against what was recorded at submission rather than rebuilding its path from the current queue directory. Filing B.log to processed and the contents of the old queue should stay as they are. The test should pin that processed holds only B.log, the old queue still holds B.olb and B.rpt, and the new queue keeps its B.olb.